Saving and restoring machine state doesn't bring back the register write-latch slots. After a restore, the latches still hold whatever they held before it, so register writes that were mid-sequence when the state was saved behave differently after loading. The restored machine needs those latch values back too.

This file keeps the per-latch slot table in latchSlots, a two-word entry for each WriteLatch value up to Count. It also has the clear-wins helper, applyClearWins. The other subsystems (CPU, TLB, memory, sound events, frame display) are getting part-based save and load routines. This table needs the same, or a restored machine will resolve pending latched writes from stale slots. I'll follow the pattern the TLB and CPU code use. The writer emits a tagged "LTCH" part holding the whole array as one record. The reader decodes into a local array of the same shape and checks endPart. It copies into latchSlots only when applying() is true, so a dry validation pass never touches live state. A failed read likewise leaves the table alone.

The slot array is plain uint32_t, so there's nothing to range-check beyond what getRecord and endPart already do. I still need to look at who calls the machine save and load. readMachineState doesn't call any latch routine, so these functions have to be declared in the header and called in a fixed order on both the write and read sides. A test should round-trip nonzero latch values through save and load. It should also confirm that a validate-only pass and a truncated stream both leave latchSlots unchanged.